The one-line definition of IsBig5Trail is much longer than its neighbouring byte-class helpers and probably breaks the project's line-length formatting. It should be laid out like ordinary code so the file passes the formatter cleanly, with the byte ranges it accepts left exactly as they are.

Near the top of the anonymous namespace sit four one-line predicates for double-byte text. IsGbLead, IsGbTrail and IsBig5Lead each test a single range and fit comfortably on one line. IsBig5Trail tests two ranges, 0x40 to 0x7E or 0xA1 to 0xFE, and that makes its line clearly longer than the others, probably past the project's column limit. The fix is only layout: put the body on its own line between the braces, the way the formatter would write it.

I am not splitting the condition into named sub-ranges or adding a helper. That would alter more than the layout and invite a slip in the bounds. The comparisons have to stay exactly as written, inclusive at both ends of both ranges, because the pair walk described in the comment below depends on which bytes qualify. No new test is needed. The existing Big5 conversion tests should still pass without any change, which confirms that behaviour is untouched.